Reading a sorted table jumps around its memo file, and every jump out of the reader's buffer costs a separate seek call before the read. For scattered small reads that doubles the system calls. A jump should cost no call of its own, so random access stays cheap.

Today, when SeekTo lands outside the buffer, BufferedReader calls file_.Seek right away. The next Peek then calls file_.Read with kJumpReadSize bytes. For memos read in no particular order, each access therefore makes two calls. I would rather remember that a jump happened and have Peek read at buffer_position_ through a positioned read. On POSIX that is one pread. Once jumped_ is set, the file's own position no longer matches where the buffer continues, so every later refill has to use ReadAt too. It cannot go back to plain Read. I also need to update the SeekTo comment and add a comment on the jumped_ member.

File needs a ReadAt whose default seeks and then reads, so files that cannot read at a position keep working. PosixFile overrides it with a pread loop that retries on EINTR and stops at end of file. A jump that stays inside the buffer must still only move begin_. The benchmark should gain a table sorted within each statement next to the fully sorted one. A test should pin down that reads after a jump, and the refills after those, return the right bytes.